The player-start benchmark ends by printing an MP3/WAV ratio, which says nothing a user notices. What matters is how long the first MP3 of a session takes to start, because that round also pays for loading the plugins. The summary should report that cost directly, and the header comment should explain why the first round is special.

The benchmark times the interval from setting FileName to the first buffer at the audio sink, for a WAV and an MP3, over several rounds on one player. Today it prints the first-round and median times for each format. It then prints a ratio of MP3 to WAV, both for the first round and for the medians. That ratio hides the number a user actually feels. The first round includes plugin loading, so mp3Times.front() is what the first MP3 in a session costs. Dividing it by the WAV time blurs that. I replace the ratio line with one that prints the first MP3 in the process as an absolute figure in milliseconds.

I also extend the header comment to say that the first round includes plugin loading, and what its MP3 figure stands for. The per-format lines stay as they are. The Median helper still has callers, so it stays.

Nothing else in this file depends on the ratio. Changes to the FIFO tests elsewhere are separate from this file.